On the line plot's label and symbol property page, a refused edit can leave the rejected text in the grid even though the plot keeps its old value. This affects the symbol size and the label rows. After a refused edit, the page should show the value the plot actually holds, as the other plot pages are being made to do.

Today OnPropertyChanged reads the symbol fields with ReadGroupEdit into the point from SymbolPoint(plot). Label rows go through ApplyLabelEdit, and AfterEdit receives whether the edit was taken. Nothing on this page can put the stored value back into a single item, so a refused size or label row probably keeps whatever was typed. The shared base is gaining per-item hooks, with AfterEdit becoming EndEdit and ReadGroupEdit becoming ReadEditedField. I'm following the same pattern the bar, class, pie and ternary pages use. I'd rather answer only for the edited item than run a whole-page refresh.

ShowStoredValue needs the CkelLinePlot. For kSymbolSizeId it shows point->size through ShowStoredSize. If SymbolPoint returns null, it returns false for kSymbolSizeId. Every other item is left to ShowStoredLabel with kLabelGroupIds and plot->GetLabels(), which probably handles a null item itself. ReshowsRefusedText is true only for label rows, via IsLabelRow. A test should refuse a symbol size and a label-row edit and then check that the stored value comes back. It should also check that a page with no symbol point does not crash.